When the purlane-host state command loads a saved state file written by a newer version of the product, the product refuses it, but the host does not make that clear to the user. The wanted behaviour is that the command fails with exit status 1. Its error output should say that the state in that specific file was refused, and it should report nothing as loaded. Users need to know which file was rejected. A silent or partial "loaded" report is misleading when nothing actually changed.

The chunk tests already show that the plugin's SetChunk rejects hostile or unreadable chunks and leaves the state unchanged. That is the product side. The host side is different: the purlane-host "state" subcommand in ZPurlaneHostCommand reads a file given with --load. If the product refuses the content, the command probably still prints some loaded report or a generic error that does not name the file. That is the gap to close. Refusal should end in exit code 1 and an error message containing "refused the state in " followed by the path, and nothing should go to standard output.

The most realistic refused state is a version mismatch rather than hand-made garbage. So the test first saves a genuine state with --save to a temporary ZFileTestDir path. It then rewrites the version attribute that follows the "<preset " element to "99.0" and loads the result. Building the file from real output keeps it valid XML in every other respect, so the only reason for refusal is the version. I assert that the version attribute is found before splicing, so a format change fails loudly instead of corrupting the test. The command needs to check the plugin's accept/refuse result and report it on the error stream with the file path. It must suppress any stdout summary in that case.

The test must pin down three things. The exit status is exactly 1, not just nonzero. The error text names the file. Standard output is empty. The save step must succeed first, and its stderr is printed if it fails, so a broken setup is not mistaken for the behaviour under test.